The test that checks a root-moving script opens without a crash builds its script by hand inside the test body. Other places probably need the same script too. The script should be built once and shared, so the test and any other user stay in step.

Right now the test AScriptThatMovesTheRootOpensWithoutACrash builds the script itself. It takes galleryLayoutScript(), appends a Mover class whose static move() sets UI.root.position to a rectangle two pixels taller than UI.height, then finds the line that computes s from UI.width / UI.defaultWidth and inserts a Mover.move() call after it. The gallery source already exposes galleryLayoutScript(), and I am splitting Gallery so its content lives in a GalleryContent over a context and root. That split suggests a headless root might also want to load the moving script, so I am moving this construction next to galleryLayoutScript() as galleryMovingRootScript(). That keeps one copy rather than one per caller.

The test itself becomes a single call that gives it the string. The Gallery construction and the 720 by 518 resize stay as they are. One fragility moves along with the helper: if the layout script ever stops containing that exact call line, find returns npos and replace throws. That is worth keeping in mind. The test still pins down that opening the gallery with this script does not crash.